The Manglik evaluation hands out finished English sentences, such as "The person is Manglik", a percentage string and a detail line, as its result. Callers and tests then compare these sentences. The result should instead be plain data: a verdict kind and a numeric percent. The wording should be left to the text and display layer, so that it can change without touching the evaluation or its checks.

Right now `ManglikResult` stores `Percentage`, `DetailLine` and `Verdict` as strings. `EvaluateManglik` fills `Verdict` from the constants `ManglikVerdict`, `NotManglikVerdict` and `CancelledVerdict`. `CheckedValues` copies the verdict strings, and the cross-check test compares `LagnaVerdict` and `RashiVerdict` against literal sentences. `ExplainCancellation` and `PreciseChartText` also build English text inside the evaluation and check modules. I'm replacing the strings with an enum of three cases: Manglik, NotManglik and Cancelled. `VerdictOf` derives the verdict from `IsManglik` and `HadDosha`, so it can never disagree with those flags. The percent becomes a double, and it is 0 when the person is not Manglik.

In `CheckedValues`, both verdict fields default to NotManglik. That keeps the defaulted `operator==` working and gives a sensible value when nothing is filled in. Code that built sentences from these fields, probably the pair-match lines and any chart text, now has to produce them from the verdict in the text layer. In this test, the precise chart should yield Verdict::Manglik for Lagna and NotManglik for Rashi.